The text window's console font is fixed-pitch on a grid of 8-pixel cells, but some glyphs are naturally wider than the grid gives them. IPAGothic's degree sign is 16 pixels wide yet gets one 8-pixel cell. Callers that place or check glyphs inside cells have no way to learn the width the drawing face really gives a character. We want a font query that reports this natural advance, so glyphs that leave their cells are detected and drawn where they belong.

At present the font code can load a glyph, searching the font's own face first and then the sorted fontconfig fallback list. Nothing exposes the advance that the face drawing a character gives it before the fixed-pitch grid snaps it. The glyph-cell code now takes its advance from ConsoleCharCells times the cell width instead of measuring text extent, so it needs the natural width separately. I will add a helper, FaceDrawing, that repeats the LoadGlyph search. It tries the own face's char index. If that fails, and a fallback list exists, fontconfig is alive and cp is at least 0x20, it walks the fallback patterns. It skips any pattern whose charset lacks the character or that has no file, opens the face with OpenFace, and accepts it if the char index is nonzero. Otherwise it returns the own face with index 0, which is the missing glyph, as drawing would.

PlatGetNaturalAdvance returns 0 for a null font and holds FontMutex while it works, because OpenFace and the face cache are shared. It loads the glyph with LoadFlags(font) so hinting matches rendering, adds font->embolden, and rounds from 26.6 to pixels. When there is no face or the load fails, it falls back to metrics.ave_char_width. A test should check that the console font reports 16 for the degree sign and 8 for ASCII.